When a sample has no parameter or method code for one of the field-reading families (pH, temperature, SC, DO, turbidity), the subsample grid still puts empty brackets in its column heading, such as "T°C () Method ()". When no bank is chosen, the cross-section distance column reads "ft From Bank ()". These empty brackets look like a bug and clutter the form. Headings should show a bracketed code only when one exists: "pH (00400) Method (PROBE)" stays as it is, but a family with no codes should read just "T°C". Printed sheets and other labels should behave the same way.

In `TSubsampleLogForm::setform()` each of the five reading columns gets its caption by plain string concatenation. The name comes first, then " (", then `code("<family>_parm_cd")`, then ") Method (", then `code("<family>_meth_cd")`, then ")". Nothing checks whether either code is blank, so a family with no parameter or method still gets both bracket pairs. The cross-section branch with no bank chosen has the same fault in a fixed string: it clears `othr_1_parm_cd` and then sets the caption "ft From Bank ()".

The five calls differ only in the display name and the column prefix, so I'll turn them into one local lambda that builds the heading. The parameter part goes through the shared `bracketed` helper from `common/parameter_utils.h`, which wraps a value in brackets only when it is non-empty. The sheet-data code uses the same helper with an explicit two-space separator, so the form's headings and the printed headings follow one rule. The method part needs more care. When the method is blank, the whole " Method" word has to go as well, not just its brackets, so I trim the method code and leave the segment out entirely when it is empty. A result like "pH Method" with nothing after it would be as confusing as the empty brackets. I'll also drop the literal "()" from the no-bank caption. I am leaving the TOTAL DEPTH caption alone: its existing test still expects "TOTAL DEPTH (81903) " with the trailing space.

There are a few edge cases. A family can have a method but no parameter, which gives something like "pH Method (X)". That reads oddly, but it is honest. Whitespace-only method codes count as empty because I trim them. Whether the parameter code gets trimmed depends on what `bracketed` does, and I should confirm that. When both codes are present, the output has to stay exactly "pH (00400) Method (PROBE)", because existing tests compare against that string.

Other code depends on the old format. The purge-form tests find grid columns by caption prefix, using "pH (". Once a heading can be just "pH", that lookup has to use "pH", both in `addReading` and in the numpad editing test. The printed subsample headings in `gatherSubsamples` build the same kind of label and should follow the same rule. The same goes for the fixed "Sample Location  ()", "Sample Depth ()" and "Water level ()" fallback strings elsewhere, and for their test expectations.

The tests should cover both sides. With codes present, the pH caption must stay exactly "pH (00400) Method (PROBE)". With both codes emptied, the temperature caption must be exactly "T°C", with no trailing space or leftover brackets. The printed-sheet test should check the same two cases for `XsectPHLabel` and `XsectWTLabel`, and the fallback label tests should expect the plain names.